When a project file (.vcproj, .dsp, older .csproj and the like) lists a file in a subfolder, the converter can lose the folder. A path with no "..\" is cut after its first backslash, so "src\main.cpp" turns into "main.cpp" and the file is looked for in the wrong place. Names are taken between the first and last quote of a line, so anything after the value leaks in. Listed paths should stay exactly as written, relative to the project file, with only a leading ".\" dropped. Visual Studio .NET 2002/2003 projects should be read correctly too, and a project listed in a solution should know which solution folder it came from.

Today the path on a listed-file line is found by guessing a delimiter from the whole line. If the line holds "..\", the path starts after the first double quote. If it holds any other backslash, the path starts after the first backslash. That removes a leading ".\" as intended, but it also removes a real folder: "src\a.cpp" comes out as "a.cpp". The project name comes from the text between the first and the last double quote, so a line with a second quoted attribute gives a name that runs across both values. Both faults come from guessing at the shape of the line instead of reading the value that follows the key.

I will read values properly. A key counts only when an "=" follows it, with blanks allowed between them. The value after it is either bare text with blanks trimmed, or a quoted value that ends at its own closing quote. An opening quote with no closing quote is its own case. I will probably treat it as a parse failure with the existing messages, but I still need to check how each caller handles it. The leading ".\" is then removed in one place, in `addListedFile`, which now takes a string_view. Every reader gets the same rule that way, and the header comment states it: paths are kept as written, relative to the project file's folder. The old delimiter helpers in the .cpp go away.

VS.NET 2002/2003 projects get their own reader in vsnet_project.h, and `readProjectFile` hands them to it the same way it hands MSBuild files to msbuild_project.h. That reader needs what the line reader already does, so I expose three helpers in this header. `setProjectName` replaces the private `setName`. `projectNameFromFile` falls back to the file name without its extension, or "Project" when that leaves nothing. `readProjectLines` handles line reading, stop requests and the "<NAME can't be read>" report. Exposing these is better than writing them a second time. The XML helpers from the MSBuild reader move into a shared xml_tags.h for the same reason. `ProjectOrigin` carries the solution folder into `readProjectFile`. Its default argument keeps callers that read a project on its own working, and `convertProject` passes the origin through. How the new readers use the solution folder still needs a look.

Tests should pin down the following. "src\a.cpp" stays "src\a.cpp", ".\a.cpp" becomes "a.cpp", and "..\x\a.cpp" is kept whole. A quoted name followed by further attributes gives just the name. A key that appears without "=" is ignored. An unclosed quote fails as intended. A file with no name line takes its name from the file, or "Project" when the file name leaves nothing.